The resolver's public surface still uses snake_case names: the free settings function, the ResolveSession member functions, and the WaveKind enumerators. Neighbouring code, such as the feed reply parser and the time-sync round, is being moved to the project's naming style, with PascalCase functions and k-prefixed enumerators. The resolver should follow the same convention so the codebase reads consistently and callers do not mix styles. Only names change here. Behaviour must stay exactly the same: wave timing, reply handling, completion checks and result ordering.

Today the resolver declares resolve_settings, and ResolveSession exposes take_due_wave, next_wakeup, on_reply, done, results, plus found, query and query_id as inline accessors. The WaveKind values are multicast and unicast. The time-sync round and the string helpers it uses, parse_double and format_number, are getting the same treatment. So the resolver is one piece of a wider move to PascalCase functions and kConstant enumerators. I am renaming in place. I will not add forwarding aliases under the old names, because keeping both spellings would defeat the point of a single style.

The settings function gets a special case. A straight PascalCase form of resolve_settings would be ResolveSettings, which collides with the struct it returns. I am naming it ResolveSettingsFor instead, so it reads as "settings for this config". The enumerators become kMulticast and kUnicast, and the header and the source file both need updating. The logic inside stays as it is. TakeDueWave still gives the unicast check priority, so a due unicast wave is set to kForever and then handed out first. The multicast rescheduling still depends on unicast_waves. NextWakeup is still the minimum of the three deadlines. Done still ends at end_, or once the minimum count is met and now has reached earliest_end_.

Every caller of these names has to change as well: the resolver's driver loop, any switch over WaveKind, and the tests. I still need to search the project for each old identifier, because a missed one will only show up as a compile error. The existing resolver tests should pass with nothing changed except the names. The points that matter are that unicast is handed out ahead of a simultaneous multicast wave, that each wave is handed out only once, and that Results stays ordered by uid.